Compositing the effect animation frame in ShowEffectAnimationFrame spreads the per-row masked blend across parallel row bands. For a frame this size that adds scheduling overhead and nondeterminism with no clear benefit. The blend should run as a plain sequential pass over every row, producing the same output.

Right now ShowEffectAnimationFrame resizes the window to kStageWidth by kStageHeight if needed and computes the group count from GroupsForWidth. It then calls ForEachRowBand with kStageHeight and a per-row cost of kStageWidth * 3, and the lambda blends rows first through end-1 with BlendMasked. Each row blends backBuffer.row(r) with sheet.row(r), uses the mask that sits kStageWidth * 3 bytes into the same sheet row, and writes into window.row(r). Every row is independent, so a single loop from 0 up to kStageHeight gives the same pixels. It also removes the banding helper from this path, which probably brings thread-pool overhead and harder debugging for a small fixed stage.

I keep the BlendMasked arguments and the RefreshWindow call exactly as they are, so only how the rows are iterated changes. ForEachRowBand may still be used elsewhere, so I leave it alone. A test should blend a known backBuffer and sheet and check that every row of the window, including the first and the last (kStageHeight - 1), matches the expected masked blend.